The sample hypertext lacks its form page ("Un modulo") unless a caller runs a separate step afterwards, and running that step twice adds a second copy. The sample should come with the form page, and tests and other code should only need to find it by its number.

Today `AddSampleFormPage` builds the form page itself. It looks for a page named "La mappa della guida" to use as the popup target, falling back to 0. It creates a `testoHtml` object named "Un modulo", registers it and fills it with `SampleFormPageText` using heading style 2. It then loads a `TKYTorderedTree` and files the page at the root of the tree, when the tree has a top-level node. Each call makes a new page, so the result depends on the caller. I want making the page to belong to building the sample, which probably means `MakeSampleHypertext` takes over that code. I still need to check that and update every caller of the old function.

What remains here is a lookup, `SampleFormPage`. It takes a const set and returns the first `testoHtml` page that is in use and titled "Un modulo", or -1 if there is none. Null and freed pages are skipped. The title becomes a shared constant so the builder and the lookup cannot drift apart. The ordered-tree include is no longer needed here. The header needs `<string_view>`. A test should build the sample and assert the lookup returns a number of 0 or more that `ShowPage` accepts.